The value axis on the trend chart sometimes shows tick labels that cannot be told apart. With nothing plotted yet, an empty axis reads "1, 1, 1, 0, 0", which is meaningless and looks broken. When power factors sit close together, around 0,95 to 0,99, the ticks risk the same kind of repetition in a Russian locale. Labels on an axis with no data should show only the axis name and no numbers. When there is data, each tick should carry a distinct number, so the scale can be read.

In TrendChart::redraw, an axis that has no entry in `ranges` (a unit with no values yet) gets setRange(0, 1) and is skipped. Its labels stay visible, though, so the axis prints its tick numbers over the 0..1 span. Those numbers are probably formatted with too few decimals, which is why the ticks repeat as "1, 1, 1, 0, 0". An axis with nothing to show should carry no numbers at all. So in that loop I set labelsVisible to whether the axis has a range, and leave the fallback range as it is.

I could instead pick a nicer fallback range or label format for the empty case. Hiding the labels is more honest, though: there is no scale to read, and the axis name still shows which unit it is. For real data, the close-together power factor case needs its own guard. I still need to check that the label format used for Kpa gives ticks across 0,95..0,99 enough precision to differ. If it does not, the formatting needs a look as well.

The test should work on what is actually rendered. I will collect the visible QGraphicsTextItem texts in the chart's scene that match a plain number in the Russian style (an optional minus, digits, an optional comma part), which leaves out time labels. There are two rows. With no values, no numbers may appear. With three power factors, there must be at least three numbers, and all of them distinct. The chart must be shown and events processed so the axis lays out. The default locale has to be reset to C before any QVERIFY can return early, so a failure does not leak the locale into later tests.